Building an outgoing SysEx request in MidiController::buildCommand grows its buffers a few bytes at a time. Every packed value, and every single byte, is appended to a growing block, so one request can cost many small reallocations. A programming write of 127 words is the worst case. The builder runs for every read, write and programming step, and test and fuzz runs call it very often.

Requests should be assembled without repeated reallocation along the way. The bytes sent must stay identical: header, body, checksum and end byte.

Today buildCommand collects the body in a juce::MemoryBlock. Its appendByte lambda appends one byte at a time. The helpers appendPacked32 and appendItemValues append 5-byte and 3-byte packed values and single cable bytes. A second MemoryBlock then gets the 8-byte header and a copy of the body. The checksum comes from sysexChecksum over that message, starting at offset 6 up to the current size, and is appended with a final 0xF7. Each of these appends probably resizes the block. That adds up for a programming write: a count byte plus 127 words of 5 bytes each.

I will switch both buffers to juce::MemoryOutputStream, which can reserve its capacity up front. The body stream is created with the size of the longest body, 1 + 127 * 5. I want that as a named constant next to the helper declarations, so the number carries its meaning. The message stream is sized exactly: sizeof(header) plus the body's data size plus 2 for the checksum and end byte. The alternative the code suggests is to keep MemoryBlock and call ensureSize before appending. But MemoryBlock's size is both capacity and content, so I would have to track a write position myself. The stream already tracks its write position, and its write and writeByte map directly onto the existing appends.

appendPacked32 and appendItemValues change their parameter type to MemoryOutputStream& and use write instead of append. Their declarations in the header must change with them. Every getSize on the message becomes getDataSize, because the stream's reserved block can be larger than what has been written. Using the block size would put padding into the checksum range and into the MidiMessage. writeByte takes a char, so checksum and 0xF7 are cast. The bit pattern is unchanged.

There are edge cases to check. The raw pointer taken from message.getData() is used only for the checksum, before the last two bytes are written. Even though the stream is sized exactly, the last of those writes fills the reserved block, and the stream grows whenever a write reaches its block size, so that write reallocates anyway. The final MidiMessage is built from getData() after all writes, so it sees the settled buffer. If some body ever runs past the reserved size, the stream simply grows. That is still correct, just slower, so the constant is a performance bound, not a hard limit. I should confirm that no kind builds a longer body than a 127-word programming write. The comment about copy-assigning preparedRequest from a named message stays as it is.

A test should pin down that the bytes are unchanged. For a representative set of types and kinds, including the 16-bit and 7-bit cable forms, the per-preset filters and a full 127-word programming write, the built request should match the earlier layout. That means header bytes F0 00 4B 1D 0F, the id, type and kind, then the body, a checksum over offset 6 onward, and F7 last. The returned builtLength should equal the message's data size, with no trailing padding.